Several source and test files are formatted inconsistently. Some lines run well past the width used elsewhere in the project, and some statements are wrapped early for no reason, so the layout depends on who last touched the code. This clutters review diffs and makes the long lambdas in the scan-result and app-state code hard to read. I want the affected files brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

In ScanResult, several statements are laid out by hand. The comparator lambda in sortCategoryStat is aligned under the opening parenthesis. The before and after lambdas in removeFromCategory are each squeezed onto one overlong line. The topChanged computation in removeNodes nests two std::any_of calls on lines that are too wide. Other files have the same kinds of problem: the batch-delete helper's one-line start(), the QThreadPool lambda in checkExternalDeletions, the signature of AppState::filesFor, and some test fixtures.

I will apply the project's formatter settings across the affected files rather than fix single lines by hand. A hand fix would leave the style uneven and would come back the next time someone formats a file. That means accepting what the tool produces, even where it looks odd, such as the split QMetaObject::invokeMethod call or the column-aligned pieces table in the ordering test. It also means joining lines that were wrapped early, like the FileNode::create calls in the arena test, not only wrapping long ones.

This must stay a pure layout change. No token, string literal, capture list or argument order may move. The lambdas keep their captures (this, & and the named captures), and the pieces table keeps the same entries in the same order. There is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits, which shows the files have settled.